The clock opens any existing zone database file as it finds it. A file whose presetTimeZones is a view can run forever, and so can a statement against a huge table or one that returns rows without end. Any of these freezes the clock. A file with no presetTimeZones table leads to confusing errors. What is wanted is that a non-table presetTimeZones is refused at connect time with a clear message, and that no statement or result can stall the clock. Callers should also be able to ask plainly why the database cannot supply zones.

Today OpenExisting opens the file read-write, sets a busy timeout and runs a count over sqlite_master, then accepts the file. Nothing looks at what presetTimeZones actually is. Nothing bounds how long a statement runs or how many rows a recordset pulls in. A recursive view under that name, or any runaway query, blocks the caller indefinitely. A file that lacks the table is opened unchanged, and that is fine to keep: the clock falls back to the computer's zone. But callers have no flag to tell this case apart from a healthy file.

I'll install an SQLite progress handler on every connection, in both OpenExisting and CreateNew, that stops the statement once a steady_clock deadline passes. The deadline is reset before the connect-time count and before each Query; the sqlite_master type check runs under the count's deadline. That covers views, CTEs and big scans alike, and a single sqlite3_interrupt from a timer thread couldn't do that as simply. When SQLITE_INTERRUPT comes back, the message should say the statement was stopped after the limit in ms, not show the bare engine text. The default limit is 2000 ms, and SetQueryTimeLimit lets tests shorten it. A time limit alone doesn't guard memory, so results are also capped at kMaxRows, 100000, and refused with a "more than 100000 rows" message. At connect time I'll query sqlite_master for the type of presetTimeZones, case-insensitively. A type other than "table" is refused with "presetTimeZones is a view, not a table (the file is left as it is)". A missing table sets HasZoneTable false but still connects. A free function ZoneTableProblem turns these states into text. CloseDatabase must clear the flag.

Tests should pin several cases. A file with a recursive view is refused with exactly one message, whose text is exact. A fresh database reports HasZoneTable. A recursive count with a 200 ms limit fails promptly, with the "stopped after 200 ms" text. An unbounded select fails with the row-cap message. A file without the table reports the "has no table presetTimeZones" problem.